Every subcommand of the command-line tool prints its result only as pretty JSON. Users who want to paste results into a spreadsheet or feed them to a plotting script have to convert it themselves. Every subcommand should accept `--format json|csv`, with JSON staying the default. In CSV mode it should print one table with a header row, quoted per RFC 4180 and using "." as the decimal point. Each command should be able to choose which part of its result becomes that table.

Today `run` takes only the body closure. It dumps the returned ordered_json with two-space indent, replacing invalid UTF-8 because paths are raw bytes, and it stores the status for main(). When the body refuses, the message goes to stderr with exit status 2. `runCommandLine` validates numeric options with `checkNumericOptions` and then parses. There is no output choice anywhere.

I don't want every subcommand to declare its own format option, so `runCommandLine` will add `--format` to every subcommand before it calls `checkNumericOptions` and parses. The option writes into one file-scope `g_format`, and only the subcommand that runs sets it. `CLI::IsMember` rejects any value other than json or csv. `run` gains an optional `TableOf` argument that defaults to empty. In csv mode it prints `csvText` of that table, or of `defaultTable(j)` when no table is given. Commands whose JSON isn't a single obvious table pass their own: import picks its station columns, and kn builds one "KN(angle)" column per angle. The refusal path stays where it is. An exception thrown while building the table probably falls to the same catch. The new `--drafts` and `--trims` number lists also need to go into `kNumberLists` for the grid command.

Tests should pin down several things. The default output is still the same JSON. `--format csv` gives one header row plus data rows. A bad format value is rejected at parse time. The kn header carries the angle columns, and a refusal under csv still exits with status 2 and prints nothing on stdout.